The trip view test answers any message box that pops up during playback with its own hand-rolled timer. It polls for the active modal widget, records a message box's text and accepts it. Other viewer tests need the same guard, and copying this code into each is fragile. When a test asserts that no box appeared, a failure says only that the check was false, not what the box said.

The tests should use one shared way to answer and remember boxes. A failed "no boxes" check should print the texts of the boxes that appeared, so the cause can be read straight from the test log.

Today the test class keeps a QStringList of warnings and a QTimer. In initTestCase it connects the timer so that every 20 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text and accepts the box. init clears the list, and four tests end with QVERIFY(m_warnings.isEmpty()). The mechanism works, but it is local to this test. The comment explains why it exists: a box would halt playback, and the trip tests depend on playback continuing across clips.

I want to replace the two members with a single MessageBoxRecorder member that does the same job: answer boxes at once and keep their texts. Then init only calls clear() on it, and the connect and start calls leave initTestCase. I am moving this into a shared helper because other test files probably need the same protection, for example tests that run over longer drives from the demo card. A copy of the lambda in each file would drift. I will need to check that the recorder starts watching as soon as it is constructed. The member exists before initTestCase runs, but it must be listening before the first window is shown in init. I also need to confirm it still uses accept(), so a box's default answer stays as it is now, and that it keeps polling often enough for playback not to stall noticeably.

For the assertions, I will compare texts() against an empty QStringList with QCOMPARE instead of checking isEmpty(). On failure QCOMPARE prints only the two lists' sizes when they differ, so an unexpected notice, such as one about a clip that cannot be played, is counted in the output but its wording does not appear. In clipThatCannotBePlayedIsPassedOverWithANotice the expectation stays that no box appeared, since the notice there is meant to be passed over without a modal box. Only the reporting gets better.

Member order matters a little: m_boxes is declared after m_window, so it is destroyed first. Any box raised while the window is torn down would then go unanswered. I need to confirm that the window's destruction does not raise one. The tests themselves pin down the behaviour. Each playback scenario must end with an empty list of box texts, and clear() in init must stop a box from an earlier test leaking into the next one's check.